Loading a prepared report whose pages were saved by this same process is slow. Every page element is parsed into an XML document and printed back out, and that round trip takes most of the loading time even though the stored text would come out the same. When pages don't need checking, loading should be fast and should keep each page's text exactly as it was saved.

Today the `child` callback in `TfrxPreparedPages::Load` handles every top-level element the same way. It builds an `XmlSource`, runs `ParseXml` into a pugi document, and presumably serializes it again before storing it. For pages this process wrote through `SerializePage`, that round trip gives back the text it started with, so it is wasted work. When `check_pages` is false, I can recognise a page element by its opening tag and call `pages.Add` with the raw text directly. I'd rather not add a lighter parse path, because any parse still pays for most of the cost.

The tag match must be exact. `starts_with("<TfrxReportPage")` alone would also accept a longer element name with the same prefix. So I also require the next character to be a space, `>` or `/`, and the size check keeps that index in bounds. Outline and anchor elements still go through parsing. A test should check three things. First, with `check_pages` false, pages come back byte-identical. Second, an element whose name only shares the prefix is not treated as a page. Third, with `check_pages` true, the parse still happens and reports errors.